The reports show traffic only by hour, day, month and year. The collector already records which application moved the data, yet nothing lets anyone see it, either in the reports window or from the terminal. I want an applications view for a chosen day, calendar month or billing period. It should list the ten largest applications by name and fold the rest into one row that says how many it holds. Traffic that no application was seen to move gets its own row. Each row shows its share of the total, and the shares add up to exactly 100 %. The terminal gets this through `--apps`.

The traffic table already feeds the grouped reports, but the collector's `aplikacje` table, with its Data, Godzina, Aplikacja, Download and Upload columns, is never read. I need a loader, `LoadApplications`, that turns it into an `ApplicationHistory`. The history answers `Ranked(first, last)` with an `ApplicationShares`: the rows, the total download, and whether anything was recorded. The window's new tab and the terminal's `--apps` both sit on top of that, so this test file is where the ranking rules get pinned down.

I rank on download plus upload and add up an application's hours. The ten largest are named, and everything after them collapses into one row, rendered as "pozostałe (N)". The `nieprzypisane` bucket must never compete for a top-ten place. It always goes last, after the rest, because it answers a different question. I keep shares in tenths of a per cent as integers, so the window, the text and the JSON agree. Rounding each share on its own would let the column drift away from 1000. The day case in the test checks this directly: twelve applications plus the unattributed 700 KB give 152, 139, … 38, then 44 for the two left over and 9 for the unattributed, which add up to exactly 1000. The assertion that the sum is 1000 whenever something was recorded, and 0 otherwise, is the real invariant. The other invariant is that the rows' download adds up to the reported total.

The loader has to cope with bad input. A row dated 2026-02-30 cannot be a real day and must be skipped. A negative download, like the a2 row on 5 March, must not shrink anyone's total, or the day's shares would no longer match. A row on 31 March is valid. It should lift a1 in the month view but leave the 5 March day untouched. That is why the month case expects a13 first, then a1, and "pozostałe (3)".

Display names come from desktop entries. I pass a `platform::DesktopEntries` into `ShareName`, so the test can use a fake that names each application after its recorded id. The real Gio lookup would make the expected names depend on the machine. `ApplicationsText` takes a decimal separator, so the Polish case can check "48,83 MB" for 50000 KB and "100,0 %". When nothing was recorded, it gives the title line and a note that the data needs quantiro-collector, not an empty table. I check that string in full.

`ApplicationRange` carries a span, an anchor date and the billing day. It has to give `First`, `Last`, a Polish `Title` and `Step`. Stepping a month from 31 March back must clamp to 28 February, and forward to 30 April. A billing period anchored on 5 March with billing day 10 runs from 10 February to 9 March. Stepping back moves the anchor to the day before the start, and stepping on moves it to the day after the end. Stepping this way, and not by adding a month to the anchor, avoids landing in the wrong period when months differ in length.

Beyond this file, `ReportsWindow` gains the applications history and the desktop entries in its constructor. The existing window test has to pass a `GioDesktopEntries`. The terminal parser needs `--apps` with an optional day or month, and it must refuse to combine it with anything except `--json`.